Downloads of fetched files are written to a temporary folder under the sync root, named by content sha. Several problems exist today. The single-file fetch builds that path from whatever sha the database holds, without checking it. A fetch starts without checking that the disk has room for the file. Partial downloads for content the drive no longer lists stay on disk indefinitely. Fetches should refuse bad shas and stop early when space is short, and stale partial downloads should be cleaned up after a sync.

At present `download_path` joins the root, a hard-coded `.vostal-tmp` folder and `sha + ".part"`, and it returns a plain path. The batch fetch in `prepare_fetch` guards with its own `is_sha_text` check. `fetch_file` in this file has no such check. It hands the path straight to `download_range` with no disk-space check first. I want a single shared place for the temp-folder rules. I'll call `download_part_path` from the new temp-files module. It refuses anything but a content hash, so `download_path` now returns `Result<fs::path>`, and the local folder constant and `is_sha_text` both go away. I prefer this to copying the sha check into `fetch_file`: one rule used by every caller can't drift.

In `fetch_file` I propagate the path error with `fail`. Before `download_range` I call `check_download_room(*download, entry.size)`, and every later use dereferences the result. In the batch path, `prepare_fetch` records the path refusal as a problem for that item, where it used to mark `report.again`. That is a change in behaviour I should keep in mind. The worker checks room before each job. `sync_once` then clears downloads whose sha the remote listing no longer has. Tests should cover these cases. A malformed sha, such as one with uppercase letters, the wrong length or a path separator, is refused in both fetch routes. A file larger than the free space fails before any bytes are written. A stale `.part` file is removed while one for listed content is kept.